Tests of LAN play cannot look inside a running match. There is no way to inspect or adjust the game at each end-of-hand prompt, or to arrange a known deal on the host before it goes out. Without that, the two players' tables after a hand cannot be compared, and a desync can slip through unnoticed.

LanState already carries match flags and drop counters that tests read, but the only way to touch a Game mid-match is from inside the LAN code. lan_haipai_send sends the host's deal right away with lan_send_ack, and lan_key_machi goes straight to key_input and send_ok. A test has no window between dealing and sending, and none at the end of a hand. I'll add two optional std::function<void(Game&)> members to LanState. lan_haipai_send calls one before building its messages, so a test can stack the hands and both sides receive them. lan_key_machi calls the other first thing, on host and guest alike. Callbacks fit better than new platform hooks here because the state already travels with the Game. Game only needs a forward declaration, plus <functional>.

An empty function must cost nothing, so each call is guarded. A test should stack a deal through the deal callback and then check, at the end-of-hand callback, that both tables agree. Separately, poll_udp's receive buffer becomes a reused vector member instead of a fresh 64 KiB string on every poll.